Every CLI command that opens a spectrum file has its own copy of the error handling, and the copies disagree. Some treat an unrecognised failure code as success, and the message wording is hardcoded rather than taken from the window. Opening should fail the same way everywhere, with the window's words.

Right now this file's `TSpectrumFile::Open`, `TFileSession::Open`, `OpenFile`, `OpenIr` and `RunReport` each call `OpenSpectrumFile` and map the result themselves. They print "无法打开文件" for -1 and "不是光谱文件" for -2. In most copies any other negative code falls through to `ExitOk`. Only `RunReport` catches it, because it tests `r < 0`. The wording is fixed text, so it can drift from whatever the window shows for the same result.

I'll add one shared helper in the cli namespace. It treats anything other than `OpenOk` as failure, asks `OpenResultText` for the window's wording, prints that with the path, and returns `ExitUsage`. An optional command name keeps the "process: " prefix that `TFileSession` prints today. The header only forward-declares `TApparaZQ735` and `TScanDateTime`, and the .cpp includes the model header. Every caller then delegates to it, in one line except `RunReport`, which returns its status only on failure. Tests should cover three cases: a missing path, a non-spectrum file, and the process prefix. For the first two, check the exit status and the stderr text.